The battery-monitor decoder stores some readings one unit low. A cell that reports 2.235 V is kept as 2234 thousandths, a total of 256.40 V as 25639 hundredths, and a current of 10.20 A as 1019. Each stored value should be the nearest whole number, in its field's unit, to the decimal the unit actually sent. Values with no sign, values that are not finite, and values that do not fit 16 bits should keep their current handling. Separately, the inspection keys should show -1 unless the block holds a reading that the current point's own poll filled in.

Today `Scaled` takes the magnitude of the transmitted float as a double and scales it. Cells pass `decimals` -1, so the value is simply multiplied by 1000 and truncated. Group values are first printed with `%.*f` at two or one decimals, read back with `atof`, multiplied by 100 or 10, and truncated. Anything that is not finite, or that reaches 65536 once scaled, becomes 0.

The cause is truncating a binary product. The float nearest 2.235 lies just below it, so multiplying by 1000 gives 2234.99… and the cast drops it to 2234. The text round-trip was meant to fix this for the group values, but it does not. `atof("10.20")` is itself a binary value a little under 10.2, so multiplying by 100 still lands a hair under 1020 and truncates to 1019. The same happens to 256.40 in hundredths.

I could extend the text trick to cells with `%.3f`, but it would keep the same flaw: scaling after the text still truncates a binary product. I would rather round once, to the nearest integer in the field's unit, using `CBufHelper::fvNearest` with an integer factor. That gives a single path for cells and group values. `kGroup` then carries the factor (100 or 10) instead of a decimal count, and the `decimals == 2 ? 100.0 : 10.0` mapping goes away. `snprintf` is still needed elsewhere in the file probably, but `atof` is not, so `stdlib.h` can go.

Edge cases need care. The sign bit must still be ignored, which `fabsf` handles before scaling. NaN and infinity must still store 0. I am relying on `fvNearest` giving something outside 0..65535 for those, which needs a look at how it reports a non-finite input. The range check also changes. A rounded value that reaches 65536 is now refused, so 655.36 in hundredths becomes 0 while in tenths it rounds to 6554. The check `v >= 0` guards against whatever negative value the helper returns for an error. One more effect: pi's cell reading now becomes 3142 instead of 3141, because it rounds rather than truncates. That is intended, and the existing tests that expect 3141 have to move to 3142.

In the same pass, `VarEval` must pass the SID that filled `m_val`, which is `m_valSid` here. `qx::inspect::Eval` now takes an owner and a `CSMBase`, and answers -1 unless the owner matches the current item's SID. The other users of `Eval`, such as the Db100 handler, need the same extra argument. The usage comment in the inspect header should show the owner too.

The tests should pin each of these down. They should cover 2.01, 2.235, 10.20 and 256.40 in every unit, including the case where 256400 thousandths do not fit. They should also cover 70 and 655.36 at the 16-bit edge, pi with and without its sign bit, zero, and NaN. The expected values for the rest of the reply must be checked against the fixture in use. The tests that expect the last poll's values to stay, or that no stale reply is read, should expect the rounded 3142.